When the places for sockets without a seat are full, the room closes whichever has waited longest without giving the code. A child typing the code by hand sends nothing until it is whole, so it is often the oldest. A flood of sockets from a few machines can then push that phone out. The child's phone should keep its place, and the flood should churn its own sockets instead.

Today make_room_for returns early when the newcomer's address is under per_address and the room is under in_all. Otherwise it picks the oldest Waiting that has not given the code, limited to the newcomer's own address when that address is full. It refuses only if no such Waiting exists. Age alone decides, so a lone phone that opened first loses to sockets that opened after it. The rule should first pick from the address that holds the most places, then the oldest there. A phone is one page on one address, so it is only chosen once every other address with a socket that has not given the code holds no more than it does. Ties between addresses still fall back to age.

I count an address's holdings over all its waiting sockets, including ones that gave the code. Those still take places, even though they are never closed to make room. The full-address branch stays as it is. Since that branch only considers the newcomer's own address, the holdings count is the same for every candidate and age alone decides there. The struct comment must be rewritten, and the room's protocol header comment too.

Table tests should pin down two cases:
- a lone old socket stays while another address holds two;
- an address whose oldest socket gave the code gives up its next one.

A server test should flood from three addresses while one typing phone waits, then check that the phone still takes its seat once it sends the join.